A grammar word's entry sense currently reads as a long explanation in the index. For "aspect particle indicating action in progress or ongoing state", the shown sense should be just "aspect particle". Grammar senses get extra room today, so the whole description comes through and clutters the short sense list. The index should name the kind of word ("… particle", "… marker") and leave out the explanation of its use. Classifier and measure-word senses, such as "for books, periodicals", should still have room for their lists. Short notes like "(question particle)" should stay as they are.

Right now `EntrySenseText` doubles the length limit to `2 * kLongestRendering` whenever `ClassifySense(sense)` calls the sense Grammar. After cleaning, a rendering longer than `longest` but within `kLongestExplained` is cut at its first ", ". "aspect particle indicating action in progress or ongoing state" has no comma, and under the doubled limit it probably passes whole. That doubling is exactly what lets the explanation through. The classifier and measure-word leads get no extra room of their own. They only have their prefix trimmed down to "for ".

I don't want to keep widening the limit. I want to shorten the text to what matters. For a grammar word, that is the name of its kind, which runs up to and including " particle" or " marker". So I'm adding a small helper. It truncates the text right after the first of those words it finds, and I call it only when a rendering is still over `longest`. Short renderings are left alone. A long rendering with neither word falls through to the existing comma cut and length checks unchanged. The extra room then moves to the classifier lead, which is probably where it is really needed. Those senses list what the word counts, and `ShortList` already trims the list to a few items. The fallback that uses the parenthesised note when nothing else survives should also run through the helper. That way a note that goes on past "particle" is trimmed the same way.

One subtlety: the helper checks " particle" first and then " marker". If a string contains both, the second check runs on the already cut text. That is fine. The tests should pin down "aspect particle indicating action…" becoming "aspect particle". The existing cases for "(completed action marker)", "(sentence-final particle) used in questions…", "used in names", and the long explanation giving empty output should keep passing. A classifier sense should still get its longer limit.